When a level's model bank turns out to be corrupt, the load hits the fatal-error path mid-way through building the race, while the background loading thread is still running. Nothing pins down what happens then. The wanted outcome is that the program stops and joins the loading thread, drops the half-built race and exits with code 1, with an exit message that names the broken level. A regression test should hold this behaviour in place.

The test suite already drives the game end to end through RunProgram, with a virtual clock and a fake input backend. The existing cases cover races that run and races that end in disqualification. None covers a level load that fails partway. The fatal error unwinds out of the race setup while a loading thread is active, so this path is easy to break. A thread left unjoined, or a partly constructed race left behind, would crash or hang instead of exiting. I want a test that proves the fatal error propagates cleanly to the program's exit. It should show up as exit code 1 and an exit text that mentions "level1sp".

To get a real corrupt file without touching the shared data, I copy the kaltaro data tree into a per-process temp folder named with getpid. I overwrite levels/level1sp.3df with plain text, and that is why <fstream> is needed. Then I chdir into the copy. On frame 0 the callback sets a default RACE_SETUP and calls RequestLevel. The guard throws after frame 100 so a load that never fails cannot hang the test. Afterwards I restore the working directory and remove the folder before asserting. Setting a `started` flag confirms the request actually ran. Whether the production code already joins the thread on unwind still needs a look.